The extension module exposes a set of "floor" functions that measure the minimum cost of hand-written C-API calls, for comparison against the generated runtime. They cover success paths such as integer arithmetic, number-to-text conversion and building a string from several parts. None of them covers raising an exception. Without that, there is no reference for how cheap a hand-written raise can be. A function is wanted that takes one string argument, reads it as UTF-8, and raises ValueError with a fixed message, callable from Python like the other floors.

The existing floors, such as floor_text5 and floor_num_text, are plain vectorcall-style C functions. Each checks its call shape through wrong_call and does the minimum C-API work for the Python one-liner written in its comment. They are registered in kFunctions by casting the function pointer to PyCFunction, not through method_of, which the fault_* rare-path helpers use. None of the floors ends by raising, so the cost of the error path has no hand-written baseline.

I am adding a floor whose Python equivalent is `str(s); raise ValueError("bad-resource-id")`. It takes exactly one positional argument and no keywords, and any other call shape goes to wrong_call. It borrows the argument's UTF-8 with PyUnicode_AsUTF8AndSize and returns nullptr straight away if that fails, so a non-str argument raises the error CPython sets there, not our ValueError. It then builds the token as a str from a constexpr string_view, calls PyErr_SetObject with PyExc_ValueError, and drops its own reference. If building the token fails, the MemoryError is already set, so returning nullptr is still correct. It returns nullptr in every case. I use PyErr_SetObject with a prebuilt str rather than PyErr_SetString so the work matches what the compiled path probably does: build the str, then raise.

The only other change in this file is one kFunctions entry with the same cast pattern and kFlags as the other floors. Tests should check three things: a str argument raises ValueError whose args are exactly ("bad-resource-id",), a non-str argument raises the TypeError from the UTF-8 step, and a wrong argument count goes through wrong_call. Any benchmark harness that lists the floors probably needs this one added too.